With the SDL backend on X11, the program can be ended by X errors it did not cause. This happens when another program asks for the clipboard and quits before the answer, asks with no property, or drags over a window and goes away. It also happens when a window manager starting up briefly takes a window out of view just as the program gives it the keyboard, or when copied text is longer than the X server takes in one request. None of these should end the program. Each should be said on the debug output, pastes should keep working, and errors on the program's own resources should still reach the earlier handler.

Today the X11 watch forgives one kind of error. It keeps a ring of the window ids the backend destroyed last, and it swallows BadWindow or BadDrawable errors that name one of them. Those are counted in what the backend reports as VanishedWindowErrors and said once per batch. Every other error goes to the handler that was in place before, which probably ends the process. That is the cause here: errors about another client's windows, errors from window-manager races, and errors from an oversized clipboard property all land in that handler.

I want the watch to keep three counters of the same shape. I'm renaming the record to TIgnoredXErrors, with a Resource field instead of Window, since it will no longer always name a window. The existing counter becomes ErrorsOnDestroyedWindows, and the new ones are ErrorsOfOtherClients and ErrorsOfWindowManagerRaces. The existing test for destroyed windows only needs the new names.

Deciding what counts as "another client's" is the delicate part. I could list request codes such as ChangeProperty or SendEvent, but then a genuine mistake on the program's own window would also be swallowed. Instead I'll read the connection's own resource id base and mask from the Xlib internal header, and treat an error as foreign only when its resource lies outside that range. An atom that doesn't exist also counts, because the program names only atoms it interned. The internal header defines min and max as macros, so I have to undefine them afterwards.

Copying text that is too long is a different case. Catching the error late is worse than never sending the request. So I'll ask Xlib for the largest request it will send, using the extended maximum where the server supports it, and expose it as LargestProperty. Past that size the desktop clipboard is left empty and this is said on the debug output. The program keeps the whole text for its own pastes. The backend then needs to track separately what the desktop was given, so that ownership follows that and not the full text.

The tests must show that nothing reaches the earlier handler. A recording handler, installed as the one in place before, makes that visible. A second X connection acts as the other program. It can ask for a target, with or without a property, vanish, drag over a window, unmap a window, and take a window into a frame. The cases are text, TARGETS, and a format not offered, each with the requestor's window gone before the answer. Then text asked for with no property, and a drag source that disappears. After each case, the other-clients counter must rise, nothing may be passed on, and a normal paste must still return the copied text. A forced error on a hidden window of the program's own must still be passed on exactly once, naming that window, so I can tell the range check isn't swallowing everything.

For the race, I'll unmap the window and wait until SDL reports no keyboard focus, then reparent it into a frame. The race counter must name the main window, and the message must mention the window manager. Once the manager's connection closes, the window must still be visible and receive a typed key. For the long text, I'll copy one byte past LargestProperty and expect an empty paste and a message saying "left empty". The program's own clipboard must still hold the full length, and a short copy afterwards must reach the desktop again.